Gamepad event listeners are kept in one flat list that is searched from the start on every add, remove and dispatch. A game that adds listeners without end slows down and keeps growing memory with no error. Listener count should be bounded, with a clear script error when the limit is reached. Duplicates should still be refused, and call order should stay as in browsers.

Today `Gamepads` keeps a single `std::vector<Listener>`, where each entry holds a type, a function and an id. `AddListener` scans the whole vector with `IsSame` to refuse duplicates. `RemoveListener` runs `remove_if` over it. `Dispatch` first collects the ids of the matching type, then does a `find_if` for each id, so one event costs time quadratic in the number of listeners. Nothing limits how many can be added, and the storage sits outside the script heap. I plan to replace this with a reusable callback set, one per `EventType`, held in a two-element array indexed by the type. The set owns duplicate detection, ordered entries, lookup by entry and, probably, the cap with its pending script error. That is why `AddListener` also returns false when an error is pending, and why it now takes a const reference. Other listener holders can probably share the same set, which is better than patching the vector here.

Several things follow from this. `Shutdown` has to call `ClearListeners`, since the array has no `clear`. `GetListenerCount` becomes a sum over both sets. `Dispatch` keeps the browser rule: it snapshots the entries up front, skips any entry that `Get` no longer finds, and calls a copy of the callback so a listener can remove itself safely. The test should add 1000 functions twice, remove every other one, and re-add a removed one. The count should be 502 including the sweep's own listener, and the calls should come in order with the re-added one last.